Every program of the platform repeats the same userid, password and --ssl options around its own, and each copy can drift. The worker's setting names are also retyped rather than taken from the image settings. These should come from one shared definition so they stay consistent.

Today parse_options builds a vector with --host, -u/--userid, -p/--password, appends the caller's own options, then pushes --ssl and hands the result to parse_command_line. The feed program spells out the same userid, password and --ssl entries by hand. The shared shape is now in host as parse_platform_command_line, so parse_options only supplies its AMQP --host and forwards `own`, still taking element [0]. I keep the order as it was (host, userid, password, own, ssl) so help output and defaults stay the same.

check_settings takes an initializer_list, and the worker retypes the QZ_DNN_* names next to kImageSettings. Changing it to take a const vector of names lets it accept image_setting_names() directly. Its body passes `own` to bound->config.check, and QzConfig now has a vector overload of check, so that call still compiles. Braced lists from other callers still convert to the vector, though those callers probably need a look. A test should confirm the parsed defaults and that the option order is unchanged.